The serve server's 405 answers do not say which methods a route accepts. Clients and tools that meet a refused method have to guess what would have worked, and HTTP expects a 405 to name the allowed methods. Every refusal should carry that list: asset routes take GET and HEAD, the events route takes GET and POST, and object routes take GET and HEAD. Separately, starting the server with host "localhost" fails with an invalid-address error. "localhost" should simply listen on the IPv4 loopback address instead of being rejected.

Today the serve server refuses a method in two places. `serveAsset` accepts only GET and HEAD, and `checkEventsRequest` accepts only GET and POST. Both answer with `respondText(msg, SOUP_STATUS_METHOD_NOT_ALLOWED, "Methode niet toegestaan")` and set no Allow header. The object routes registered through `addObjectRoutes` behave the same way in their own file. They set a bare 405 status and name nothing.

I want one small helper in this file, `refuseMethod(msg, allowed)`. It replaces the Allow response header and then sends the same Dutch text as before. Each call site passes its own list, "GET, HEAD" or "GET, POST", so the list sits next to the check that enforces it. I use `soup_message_headers_replace` rather than append so a second call can never stack two Allow values. The object route lives elsewhere and only sets a status, so it needs its own one-line replace of the Allow header with "GET, HEAD". Pulling the helper out into a shared place just for that seemed like more than the case needs.

The listening address is the second issue. `start()` passes `options.host` directly to `g_inet_socket_address_new_from_string`, which takes a numeric address and does not look up names. So "localhost" probably comes back null, and the code throws "ongeldig adres om op te luisteren". I could resolve the name, but a resolver call is blocking, is configurable on the machine, and can return IPv6 first or several addresses. "localhost" means loopback by definition, so I map that exact string to "127.0.0.1" and leave every other value untouched. The error message still quotes the host the user gave, not the substituted one. Other names such as "::1" or numeric addresses behave as before.

While working here I also want to move the page-id generator out of this file. `newPageId` reads 16 bytes through `getrandom`, retries on EINTR, and hex-encodes them. The desktop host now needs the same kind of unguessable token for a bridge key, so I move it into a shared `host/random_token.hpp` as `randomToken()`. `openPage` then calls that, with a short comment saying why the value has to be unguessable. With the generator gone, this file no longer needs `<sys/random.h>` or `<cerrno>`. `<stdexcept>` stays because other throws still use it. I still need to check that the new helper keeps the EINTR retry and the throw on failure, and that it is added to the build.

For tests, the fixture's `get` only returns a status, so it needs a general `request(method, path)` that also records the Allow header, the content type, the content length and the body size. One test should send POST to "/" and DELETE to "/favicon.ico" and expect 405 with "GET, HEAD". PUT to "/events" should give 405 with "GET, POST", and POST to "/object/x" should give 405 with "GET, HEAD". While that fixture is open, HEAD is worth covering too. HEAD on "/" should return 200 and "text/html" with an empty body. Its Content-Length should equal the body size of a GET for the same page, and HEAD on a missing asset should give 404.

The localhost mapping is harder to cover with a test that binds a port. The fixture already uses 127.0.0.1, so a case that starts a server with host "localhost" and reaches it there would pin the behaviour down, if the options allow it.